Drawing the weight chart with the trend line recomputes the trend from the very first entry every time a chart is planned, so each redraw gets slower as the log grows, and the tray tip repeats the same work. The trend should be worked out once whenever the log changes and reused by every plan and tip, while the chart looks the same as before.

Today PlanWeightChart takes a trend flag and carries the trend over the whole log itself. Once the carried trend is kept per change of the log, probably cached against LogRevision and handed over as part of the chart input, the planner no longer needs that flag. Whether the trend is used then follows Options.trend, read where the input is built, as PlotWeightChart and the tray tip now do. So in this chart test I drop the trend argument and set Options.trend = c.trend before calling PlanWeightChart(CurrentChartInput(), ...).

The edge case here is the test's Given helper. It copies each case's log straight into WeightLog and never goes through the store, so a cached trend would keep the previous case's values and the trend cases would plot stale points. Given therefore has to bump LogRevision after the copy. The hover tables the test resets and publishes probably come from render/hover_columns.h now, so I include that header. The cases should still pin down the same scale and strokes with and without the trend, which shows that caching leaves the chart unchanged.